Today the only thing I can do with a saved configuration file is apply it, which writes the registers. Scripts and users have no way to ask whether a machine already matches a file without touching the hardware. I want a check that runs a file against the current state and writes nothing. For each record that applying would change, it should print one line to stdout giving the processor, the record, the register, its current value (or that it is unreadable) and the wanted value. The exit status should tell a script whether anything differs.

Right now `ConfigurationRun::RunTime_Set` picks the processor, installs a local `WriteFailureWatch` on the `MsrBuffer`, and then either calls `applyOnAll` or selects one processor and runs `ApplyConfiguration`. For each record, that loops over the family pages, collects the transitions, and calls `runTransition()` on each page that has one, in `kTransitionOrder`. Every step ends in real writes through the buffer, so there is nowhere a run could stop short of changing registers.

I don't want a separate comparer that reimplements how each record maps to registers. The family pages already do read-modify-write, masking and name-string handling, and a second copy would drift from it. So I'll keep one path and add a `Mode` to the constructor, defaulting to `Apply` so existing callers are untouched. In `Check` mode I set a `writeInstead` hook on the buffer that routes each would-be write to `checkWrite`. It reads the register through the platform, compares it with the wanted value and returns true, so the record carries on exactly as if the write had happened. The hook has to come off on every exit path: the all-processors branch, the missing processor, a failed `SelectProcessor`, and the normal return. An `applied` lambda wraps each return and clears `writeInstead`, which avoids a scattered reset.

Transitions are the awkward part. A stepped multiplier or voltage change waits for the status register to reach the target, and with nothing written it never moves, so `page.runTransition()` would fail or wait. In check mode I replace it with a comparison. I ask the page for its `pstateRegisters()` and `aimedStatus()`, read the status register, and report a difference if they disagree. If the page cannot say either, the check returns false, which probably surfaces as the existing "did not complete" refusal.

The output must be one line per record, not one per register. `m_recordDiffers` is reset at the start of each record, and `differs` returns early once it is set, so `m_differences` counts records. The name field counts as its own item: I set `m_code` to "name" and reset the flag before `WriteNameString`, then set `m_code` to the record's code inside the loop. If the read fails, the optional stays empty and the line says "unreadable" rather than printing a bogus zero. The current value prints as sixteen uppercase hex digits to match the wanted value, and I flush stdout so piped output arrives promptly.

Other pieces go with this. `WriteFailureWatch` moves into its own header, probably so the restore-from-journal path can use it as well. A static `reportsWriteFailures()` getter sits beside the setter. The header gains the `Mode` enum, `differences()` and the new private members. `MsrBuffer` needs the `writeInstead` hook, and `FamilyPage` needs `pstateRegisters` and `aimedStatus`; both still need a look. The command-line entry builds the run in `Check` mode and returns the not-applied status when `RunTime_Set` fails, 1 when `differences()` is positive, and 0 otherwise.

A test should confirm that check mode leaves every register byte-for-byte unchanged on a simulated machine. It should check that a file matching the state prints nothing and exits 0, and that one differing record prints exactly one line even when it touches several registers. It should cover a differing name string printing with code "name", and an unreadable register printing "unreadable". A p-state record should be checked against the status register without hanging. Finally, a later apply run on the same buffer must not still be diverting writes.